The JPEG encoder's per-band loop is slower than it needs to be. Each block is transformed into 32-bit coefficients, quantised in scalar code, and copied into zigzag order. The bit writer then flushes only four bytes at a time, and every MCU's bytes go through a staging buffer before being copied into the output block. I want encoding to be noticeably faster on processors with AVX2 while the output stays byte-for-byte identical, with a portable fallback elsewhere. Restart markers, final padding and the refusal when the output block is too small must all behave exactly as they do now.

Today EncodeBand builds the list of up to ten blocks for each MCU. It transforms them in pairs with JpegDct::ForwardPair into int32 coefficients, and an odd last block goes through JpegDct::Forward. It then calls EncodeBlock per block. EncodeBlock quantises into int32 with QuantiseNatural, copies the result into zigzag order, and builds the non-zero mask with SSE2 packs. Its local `put` lambda flushes 32 bits whenever at least 32 are pending, checking the word for an 0xFF byte. Bytes always land in m_staging, and after EmitWholeBytes they are memcpy'd into the output if they fit. The state lives in the members m_bits, m_bitCount and m_stagingLength.

The costs are the int32 round trip, the zigzag copy, the four-byte flush granularity and the extra copy of every MCU. I'll rebuild the bit writer as a small struct, BitSink, that the MCU loop copies into a local so it stays in registers. It holds a 64-bit buffer, a count of free bits and an output pointer. PutBits shifts in up to 32 bits. When they overflow, it fills the buffer to exactly 64 bits, flushes it, and keeps the spilled low bits with stale bits above them. The stale bits are harmless because later shifts push them out. A full buffer is stored as eight big-endian bytes unless MayHoldFF fires. That test is the usual has-zero trick applied to the complement of v: it never misses an 0xFF byte and, since a carry can only start at an 0xFF byte, never fires without one. A hit just falls back to per-byte stuffing, which is correct anyway. EmitWholeBytes left-aligns the pending bits and stores eight bytes but advances the pointer only by the whole bytes. The trailing byte holds fewer than eight pending bits followed by zeros, so it can never be 0xFF and cannot cause a missed stuff.

The eight-byte stores write past the kept data. That forces me to decide where MCUs get written. I'll write directly into the caller's output whenever the remaining space exceeds kStagingSize, since the worst-case MCU plus the overrun fits in that. Near the end of the block I'll fall back to m_staging, which needs the same slack. I'll also keep the existing `space - length <= 0` refusal exactly as it is. The band-end code now reads the pending count as 64 minus free. After EmitWholeBytes that count is below eight, so the padding byte and the marker logic stay as before.

For the quantisation I prefer a fused AVX2 transform-and-quantise over vectorising the scalar quantiser. The fused routine can emit int16 quotients in natural order along with the zigzag non-zero mask, so the zigzag copy disappears. The encoder indexes through kZigzag only for the non-zero entries. Each table needs a 16-bit reciprocal form, so Initialise builds m_vectorTables with MakeQuantTable next to the existing reciprocal tables. In an odd-sized MCU the last block is paired with itself and written into the spare row of the quotients array. The portable path keeps QuantiseNatural, which now writes int16 output, and computes the mask in scalar code. That lets the SSE2 include go away. I'll compute category and extra with a sign mask instead of std::abs, and the result is unchanged.

Block listing moves into McuBlocks so both paths share it. EncodeMcu and EncodeMcuVector are separate functions because the vector one is compiled for the bit-manipulation target. For that reason Available() should also require bmi, bmi2 and lzcnt, not just avx2, before the vector path is chosen. The header loses the bit members and EmitByte, and gains BitSink, McuBlock and the vector tables. The now-unused wide store helpers in the AVX2 file can go.

The key test checks that the vector quantiser divides exactly. It should cover every divisor from 1 to 255 against coefficients across -1024 to 1024, with the two blocks of a pair using different tables and rounding half away from zero. It should also confirm that the returned masks match a zigzag scan of the quotients. Beyond that, I'd like an end-to-end check that the vector and portable paths produce identical JPEG bytes. Ideally it would include data dense in 0xFF bytes and an output block small enough to force the staging path and the refusal.